The same hexadecimal-digit decoding (0–9, a–f, A–F, otherwise -1) is written out privately twice: once in this file for HexToDec, and once in the registry reader. Maintainers want one shared definition, so the copies cannot drift apart and any fix applies everywhere.

Right now this file has its own hexValue in an anonymous namespace. HexToDec calls it twice. The first pass returns an empty QString if any character is not a hex digit. The second pass builds an unsigned __int128 and throws VbError(6) once the value goes past the 96-bit Decimal limit. The registry reader has a function, hexDigit, that does exactly the same thing for its \x escapes, type numbers and hex byte lists. I want a single inline version in the platform namespace, in the text-codec header next to the other character helpers. Making it inline in a header means no new translation unit, and it stays cheap in these tight loops. The registry code already sits inside platform and needs the header included and its own hexDigit dropped.

HexToDec's behaviour must not change. Both upper and lower case are still accepted, and any other character still gives -1, so an empty result comes back as before. The overflow check stays the same. A test should cover mixed-case input, one invalid character, and a value just above 2^96−1. This file probably needs to include the header too, unless something else already pulls it in. That still needs a look.